Opening the help document currently hands it to the desktop and forgets about it. When no program on the desktop can show that file type, nothing visible happens and the user gets no help and no message. The program needs to learn when the desktop cannot open the document, so that it can fall back to showing the help itself. Separately, the font dialog always carries the same generic title. Callers should be able to give it a title that says which font is being chosen.

Today openDocument checks that the path is a file, calls QDesktopServices::openUrl, and drops the result. The comment says so itself: whether the viewer can show the file is not looked at. So the caller cannot react when no handler exists. I will start xdg-open through a QProcess parented to `parent`, and let the interface take a cannotOpen callback. xdg-open exits at once with a failure when no program handles the file. A non-zero code, a crash, or FailedToStart from errorOccurred means the desktop could not open it. A zero exit, or a process that is still running, means the desktop has the document, and I do not wait for it. I keep the QFileInfo::isFile check, and a missing file stays silent, as the interface comment says. Parenting to `parent` means the process, and with it the callback, goes away if the window is destroyed. I use deleteLater on both paths. The error channel is forwarded so xdg-open's own complaints still reach stderr.

There is one edge case. A process that fails to start probably does not also emit finished, so the failure handler should only run once. I still need to confirm that Qt does not send both signals.

The abstract interface, ScriptedDialogs, and runFontDialog all change together. chooseFont gains a title that becomes the dialog's window title, and the scripted log records "font: title". For tests, ScriptedDialogs gets a documentOpens queue. A false at its front makes openDocument call cannotOpen. Tests should check that the fallback help window is created only on failure, and that each font dialog logs its own title.